The raw printer interface only reports success or failure as a bool. Callers then have to ask `lastError()` for a separate string to learn what went wrong. The status and its reason should travel together in one result, so that the two cannot drift apart. The in-memory test printer must follow the new interface.

Right now `MemoryPrinter` overrides every `platform::spool::RawPrinter` step (`open`, `startDoc`, `startPage`, `write`, `endPage`, `endDoc`) to return `true`. It also has a `lastError()` that returns an empty string. Once the base class reports each step as a `SpoolStatus` and no longer has `lastError()`, this override of `lastError()` stops compiling. Each `bool` return has to become `SpoolStatus::done()`. `write` still appends the bytes to `m_job` before it reports done, and `close()` stays a void no-op.

I'll bring `SpoolStatus` in with a using-declaration so the overrides read cleanly. The printer never fails, so it needs no failure case. Any other `RawPrinter` subclasses and the code that calls these methods probably need the same treatment, and I still need to check them. The test should still pin down that the bytes written reach `job()` unchanged and that every step reports done.